Remove the huge-page memory advice used when building the element index and reading or decoding file text. Allocations should use plain ordinary memory. The input and output behaviour of parsing must not change, and the code should get simpler.

Today `allocatePage` treats a full page specially. A `static_assert` ties `entriesPerPage * sizeof(ElementEntry)` to `hugePageSize`. A full page then comes from `std::aligned_alloc(hugePageSize, bytes)` and is flagged with `madvise(MADV_HUGEPAGE)`, while partial pages use `malloc`. The same `MemoryAdvice.h` helper is called in the file reader and in the decoder. I want to drop all of it. Each page then becomes a single `std::malloc` of `entries * sizeof(ElementEntry)`. The `nullptr` check and `std::bad_alloc` stay as they are. `PageDeleter` already calls `std::free`, which fits both the old and new allocations, so it needs no change.

Removing the assert may leave `hugePageSize`, and possibly `MemoryAdvice.h` itself, unused. I still need to check the header and the build files for that. In `readFileText`, the `reserve` existed only to give the advice a buffer, so `resize` alone is enough. A test should allocate full and partial pages, fill them, and free them cleanly. It should also check that the index contents and the decoded text are unchanged.